The screen-walk test checks that banners and backings cross neither one another nor strings that are not their own, but it only does this for pictures drawn over the play (the stage and the theatre). Ordinary menu and dialog screens can have overlapping banners, or banners lying across other text, and the test misses them. The overlap rule should hold on every screen the walk visits, and the file's header comment should say so.

Today fCheckPicture always collects the text-fit faults. It adds the banner faults from fBannerFaults, using fIsBanner (a Box at least 10 by 10), only when overPlay is true. So a menu or dialog picture with two backings crossing each other, or a backing lying over a string that is not its own, passes. Nothing in the rule is specific to the play; the gate on overPlay is just narrower than we want. The simplest fix is to drop the gate and run fBannerFaults on every picture. I would rather not add a separate flag or a separate banner predicate for non-play screens. That would split the rule in two without a reason. overPlay still decides which boxes count as frames, and it probably still matters for the contrast check further down, so the parameter stays.

The risk is that windows and panels on ordinary screens are themselves large boxes that fIsBanner will treat as banners. Any screen where a panel deliberately sits inside a window, or where a window backing holds its own strings, could start reporting faults. I need to run the whole walk in every language and look at each new fault: either it is a real overlap to fix in the layout, or fBannerFaults needs a look at how it decides which strings belong to a banner. The header comment and the comment on fCheckPicture should drop "over the play" for banners. The contrast wording changes to cover whatever may show behind a string, with anything at all over the play.